Reading another snapshot file for snapshot use currently goes through the run's own structure mapping. Its event records replace the run's event tree. Its data tree gets types fixed against the run store's version instead of that file's version. Snapshot operations on other files should leave the run's schedule untouched and should interpret the file by its own version.

Today MapStructure handles record 0 and record 3 the same way whatever file is being read. It builds a BvuDirectoryProper from the message. For record 3 it calls use_->SetEventTree. Otherwise it runs FixUseDataTypes with store_.Version() and hands the tree to use_->SetTree. When the use manager has a different SputSnapshotMgr file open (use_->Reading() is non-null), that file's event records overwrite the run's event schedule. Its data tree is also interpreted with the wrong version. So I return early for record 3 while a read is in progress. For record 0 I pick reading->Version() over store_.Version(). The tree still goes to use_->SetTree, since that tree belongs to the use manager anyway.

I also need the use manager to know the registered participants, so I pass registered_ to use_ in the constructor. The new protocol commands (107, 109, 21–24) and the numbered use requests in the other file rely on this. Tests should read a foreign snapshot file and check that the run's event tree is unchanged and that types are fixed with the foreign version. A normal read with no other file open should behave exactly as it does now.